When the network dies and the sync stream ends, the final iteration's joint-state stamp is not checked. It should keep the joint state that was last paired rather than going blank or picking something else. Downstream consumers reading that last iteration rely on it being valid, and the test should guarantee it.

Today the ROS sync test, for cases with killNetwork set, checks only that n.next at index frames.size() returns false, folded into a single EXPECT_TRUE with the non-kill case. It says nothing about what stamp2 reports for that ending iteration. So a regression where the joint state is cleared or replaced when the stream stops would go unnoticed. I want that ending iteration to carry the joint state last paired, c.paired.back().

I'll split the combined expectation into an explicit if on c.killNetwork. Inside it, I'll assert EXPECT_FALSE on next, then assert that stamp2 at frames.size() equals stampOf(c.paired.back()). The per-case name goes on each message. Cases without killNetwork keep asserting nothing there. This probably assumes c.paired is non-empty for kill cases, so I'll check that. A short comment should state the intent. The pairing-level test elsewhere is getting a related caughtUp check. I'll still need a look at whether the node's end-of-stream path already preserves the paired joint state.